When the local receive database refuses to store a message, for example because the disk is full or another process holds a lock, the controller answers "failed" and does nothing else. The messages stay on the SIMs, so nothing is lost, but the operator sees no sign of the fault. They cannot tell why messages are piling up. The operator should see the failure, with its reason, when it starts. While it lasts it should be repeated about once a minute and shown as the current alert. When storing works again, a recovery message should say how long the fault lasted.

Today `storeMessage` handles `RecvStore::InsertOutcome::Failed` by answering the worker with `StoreAnswer::Failed` and breaking out of the switch. The reason is lost, because `insertRecvOutcome` returns `Failed` without keeping the query's error text, and nothing is logged or put into `road.alert`. So `RecvStore` first has to remember why the last refused insert failed. It should keep the trimmed `query.errorText()` both where the prepare fails and where the final exec fails, and expose it as `lastWriteError()`.

In the controller I want one place that tracks the fault state, driven from both ends of the switch. I'll use a null string to mean "stored fine" and any non-null string to mean "refused". An empty reason must still count as a refusal, so the Failed branch turns a null error into an empty one, and the message text then reads "unknown error". The state is two timestamps kept next to the link-fault pair, and I'll follow the same pattern as the link-fault handling. The first failure logs right away. Later failures log again only once at least 60000 ms have passed since the last log, and each repeat adds how many seconds the fault has lasted. Only a successful `Stored` clears the fault. It logs "LOCAL DB WRITE BACK after N s" and resets the start time to -1. The alert is set only when `road.alert` is empty, so it won't overwrite another alert. On recovery it is cleared only if it still starts with "LOCAL DB WRITE FAILED", so I don't wipe someone else's alert.

A test, driving `AppClock`, should check these points. The first failure logs exactly once. A second failure under 60 s later is silent, and one at 60 s or later logs with "(for N s)". An empty error text yields "unknown error". A store that succeeds after a fault logs the recovery and clears only our own alert. A store that succeeds with no fault logs nothing.